When there is no stored split, the property inspector in the DB explorer gets laid out before the window has its final size. Its name/value split then stays at half of that early width and cuts off property names. Without a stored split, the split should follow half of the inspector's current width until the user drags it. A shrink followed by a grow should not move the split for good.

Today resizeEvent sets m_middle to half the viewport width only when m_middle is 0, and then clamps it. After the first resize m_middle is no longer 0, so the first, often tiny, width fixes the split for good. Any later clamp on a small size also overwrites m_middle, so the split never comes back when the box grows again. The form makes this worse: LoadSettings passes the current Middle() as the default, which is probably that early half value.

I will keep a separate m_wantedMiddle that holds the split as set through SetMiddle or as dragged in EndSplitDrag, with 0 meaning "half the width". On every resize, m_middle is recomputed from that wanted value and clamped. A clamp can then never stick. The form has to pass 0 when no split is stored. A test should start with no stored split, resize the window, and check that Middle() equals half the viewport width both before and after a resize. It should also check that the split stored on close comes back after a restart.